Very tall, narrow viewports, such as a 1 x 16384 strip, currently make the whole frame fail and draw nothing. The cause is that the analysis field always stays 480 wide, so its height grows to millions of rows. Such shapes should render their input normally, and the field's cost should stay bounded no matter the aspect ratio.

Right now RenderFrame asks pipeline::FieldHeight for a row count and always passes kFieldWidth, which is 480, as the width to fields_.Ensure. FieldHeight keeps the picture's aspect with a floor of 16 rows. For a 1 x 16384 viewport that gives 480 x 7864320, fields_.Ensure cannot make a target that size, and RenderFrame returns FF_FAIL. Wide shapes are already fine, because their height never exceeds 480 rows. Only tall ones blow up.

I'll replace FieldHeight with a FieldSize that returns both dimensions. Shapes up to four times as tall as wide keep 480 across with the aspect-derived height, so ordinary viewports get exactly the fields they get now. Anything taller gets 1920 rows with square texels over fewer columns, with at least 16 columns. The fields are sampled in picture uv, so fewer columns only makes them coarser across; the effects should still line up.

At the call site, RenderFrame takes both width and height from FieldSize. Any other caller of FieldHeight also needs a look. The rounding must stay inside [16, 1920] before the conversion to int, even for zero or 0xFFFFFFFF inputs. Tests should pin down the exact 1:4 boundary, that every shape up to 1:4 keeps its current field, the extreme strips, and that the old "field too tall" case now succeeds and shows its input.